A power cut while an install renames its marker into place can leave both names on disk, and a disk check then empties one of them. When the marker in place is the emptied one, the reader finds nothing to parse and calls it corrupt, although the whole marker still sits beside it under its temporary name. That marker should be read. Separately, two half moves from a power cut on exFAT must be judged as damage, not as the old database put back. The reader and the next add should refuse and keep the marker and every waiting file.

Today this file does three jobs. It parses the marker's lines in a private parseMarker. It reads the marker's bytes through readCompanion. And checkInstallMarker judges the members in place against the marker, using member spellings, pending paths and prints. readInstallMarker returns whatever readCompanion gives. An empty file comes back as empty bytes, then as no lines, and parseMarker refuses them because there is no line at all. So a marker emptied by a disk check after a power cut in its rename blocks the install from being finished, even though the install wrote the whole marker under its temporary name first.

The add journal already deals with the same situation. emptiedJournal lists the folder, reads each entry whose name starts with "." plus the journal's name plus "-", and takes the first one that decodes and that the stamp allows. I want the marker to do the same thing, and I don't want a second copy of the listing loop. So I am lifting that loop into companion_file as wholeTemporaryOf, which takes the companion, a cap, and a predicate for a whole one. It returns empty bytes where no temporary qualifies, and an IoError when the folder cannot be listed. emptiedJournal then keeps its stamp read and passes a lambda.

For the marker, the predicate is whether the temporary's bytes parse as a marker. Parsing checks the header, the checksum and the end, so a half-written temporary is not taken. For that, parseMarker has to leave the anonymous namespace as parseInstallMarker. The header now describes it as "the marker its lines name". I only look for a temporary when readCompanion succeeded with empty bytes. Any other failure is returned as before. If no whole temporary exists, the empty result still falls through to a parse that reports corruption, as it does today. The cap stays mostInstallMarkerBytes for both reads.

The judging leaves this file. The new rules are in the CheckedMarker comment. A place that is empty while its new member waits counts as old. It is damage when a member of neither database stands beside one the install moved in. It is damage when the old member stands where the new one was moved and the rest is not the old database byte for byte. An empty place is not an old member, so two half moves must not add up to "the old database put back". Rewriting that loop here, next to the marker's wire format, would keep two concerns tangled. I'll write it where the members are judged. Where exactly checkInstallMarker ends up, and its callers' includes, still need a look. This file then drops its member_identity and pending_install includes and printOrNone, and its top comment says the marker is only written and read back.

The refusals must leave the folder as it was. The old database put back whole must still be read as another copy. A build afterwards must succeed. movedAlready keeps its meaning: a waiting file whose member was already moved.

Tests should pin down the following. A rebuild killed after its marker, once it has moved a given number of members, so the killed-install helper takes a moved count. The two-half-moves case: the reader and the next add refuse, say how to mend without losing a document, and leave every file, hidden ones included, byte for byte the same. Then a whole copy put back is read, and a build is read. I'd also like a case where the marker in place is empty and its whole temporary sits beside it, to show the install is finished from it. And one with an empty marker and no valid temporary, which must still read as corrupt.